Uploads currently write until the disk is full. One large or endless part can fill the upload volume, and a part that fails part-way leaves a truncated file behind. Uploads should keep a configurable amount of free space and cap the size of a single part, with both settings taken from the environment (WEBKVD_UPLOAD_RESERVE, WEBKVD_UPLOAD_MAX). A part that stops should leave no file behind.

The config struct holds only the upload directory, a string that always ends in "/", and `upload_configure` receives just that directory. `part_data` writes each chunk with `fwrite` and has no limit, so the only stop is a short write. The fix is to carry the limits the same way the directory travels. I add an `upload_limits` field to `webkvd_config`, next to `upload_dir`. `config_build` fills it from the environment, and `configure_modules` passes it to `upload_configure` together with the directory. That means this header includes the upload space header.

Parsing lives beside the other environment limits and reuses `positive_number` with a uint64 ceiling. Zero, negative, suffixed ("4M") and overflowing values keep the defaults, and the test should pin down those cases plus unset and ordinary values and the uint64 maximum. In the upload code, a refused or failed chunk goes to `write_failed`. That function now removes the partial file, which means the path has to be stored when the part begins, and a failed remove is logged.